Today the router's bridge table is assembled by hand in the application's run function, and the four bridges are wired in uneven ways. sql and fs go through dedicated route builders that take their own odd arguments, and dialog and window each get an inline lambda. I want every bridge reached the same way and registered under its command name in one place, so that adding or changing a bridge does not mean editing startup code.

The header currently declares sql_routes, which wraps SqlBridge, and fs_routes, which takes the WritableScope and the WorkerThreads pool and writes bodies to the path header on the pool. The run function then builds the "sql"/"dialog"/"fs"/"window" map itself. For dialog and window it uses lambdas that call handle(command, call). The clean pattern is already there: dialog and window expose a handle entry point. So I will give fs an FsBridge object constructed from writable and pool in run. I will also make every bridge answer through handle, and replace both route functions with a single bridge_routes. It takes a struct of references to the four bridges and returns the name-to-handler map with std::less<> so lookups can use string_view. This is better than adding two more per-bridge functions, because the names and the wiring then live together.

The handlers capture references, so the bridges must outlive the routes, and the header should say so. The header no longer needs writable-scope.h or worker-threads.h. The source file needs rewriting, and sql's argument parsing probably moves behind its handle. A test should check that each of the four names routes to its bridge, that an unknown name is absent, and that fs writes still run on the pool.